When a newsreader asks for overview data in an MGS-backed group, such as XOVER over a range, every article header is rendered again from the message base on every request, and again for every session reading the same group. On large echo areas this is slow and repeats the same work across clients. The rendered overview records should be reused between requests and between sessions. They must still reflect rewrites of the base by the tosser, and they must follow the character set a user gets after logging in.

Today PrepareHeader goes straight to the base for every article. It positions on the number with FindArticle, reads the kludges, and builds the TArticleHeader with its subject, author, made-up Message-ID and so on. Nothing is kept. The server already caches a group's range per base key and stamp (FindBaseRange/StoreBaseRange), so the stamp tells me when a base's files have changed. I plan to key an overview cache the same way. The headers are rendered, though, so the key has to include what shapes the rendering: the base key, the area tag (it feeds the made-up Message-IDs), Gateway.CharsetMode and GetHeadersTypeCode(). The server keeps a small LRU of these caches, bounded at 32 bases. A changed stamp starts a fresh map, and sessions still holding the old one keep using it until they reselect the group.

I'll rename the current body to ReadHeader. PrepareHeader then checks the shared map under its mutex, falls back to ReadHeader, and stores the result. I take the lock only around the lookup and the insert, not around the base read, so two sessions may render the same header once each, which does no harm. SetActiveGroup attaches the cache only when a stamp exists. CloseBase drops it. AUTHINFO PASS must drop it too, because login can change the charset, and a header kept for KOI8 must not be served to a CP1251 reader. The unused FActiveStamp member goes away.

The test should open jam.echo and check that XOVER 10 gives the KOI8 subject and the same block twice. It then logs in as a CP1251 user and expects the ANSI subject. Last, it rewrites the base through the builder, issues GROUP again, and expects the new subject and author.